The simulated controller always reads the command line as its own. It feeds every incoming byte to the raw tap and the WAKE decoder. A simulated boot loader has no way to hold the line while the jumper is in. We need the simulator to hand the command line to another peer and later take it back, so flashing can be tested end to end against the simulated controller.

Today the worker loop in SimController::run reads from cmd_.master and appends the bytes to raw_ under mutex_. It then walks them one at a time: each byte goes to rawTap_->take, and bytes the tap does not take go to decoder_.feed with the onFrame sink. Boot-loader traffic would be misread as WAKE frames or as raw outside-frame bytes. I want a settable callback that receives the whole chunk on the worker thread instead, and an empty callback hands the line back.

I take a copy of the owner inside the same lock that appends to raw_. That way a setLineOwner call from another thread cannot change it in the middle of a chunk, and the callback runs without holding mutex_, so it can safely call back into the controller. raw_ still records everything. The owner gets the bytes in bulk, since there is no tap to arm byte by byte. The per-byte loop is skipped whenever an owner is set. A test should check that while an owner is set no frames are decoded, and that once it is cleared, decoding starts again.